The status monitor program can be driven remotely and its dialogs read back as text, but there is no way to get a picture of one of its real windows. For the demo we want proof, as an image, that the status tab shows the printer's counter. The wanted outcome is a PNG picture of the running program's status window, taken only once the tab shows the emulated USB printer's counter. A program that cannot draw pictures should refuse the request cleanly, and a write to a bad location should fail.

The program tests start the status monitor as a separate process against an emulated USB printer. Through the remote driver they can connect, wait for the main dialog, and read its controls' text, but nothing asks the serving process to render a window. The driver is gaining a "picture" command that calls a writer the program registers, plus a WritePicture call on the client side. A separate screenshot tool, reached through ZKWINDOWSHOT_PATH, finds the window by driver name and caption and waits for a given control. I am not rendering in the test process itself, because only the program links the renderer and owns the HWNDs.

The test gives the emulated printer counters {0, 7, 0, 0} so that the second counter reads 7. It runs the program with ZK_LIBDIR pointing at the USB-only libraries. It then runs the shot tool for the "ZK-710ステータスモニタ" window with "--until 1117", a "--confirm 権限" step and "--wait 20", and expects exit code 0. I check the file's first eight bytes against the PNG signature, so a wrong format cannot pass unnoticed.

To show the picture really was taken at the right moment, the test then connects itself, awaits the main dialog (kCaption with control 1000) and expects control 1117 to read " 7". As an edge case, WritePicture into a missing directory must return false. Last, it resets the program before stopping the printer. The remote driver test should also confirm that a program with no writer returns false, creates no file and keeps serving.